When a caller's contact has a picture from the contact directory, the call screen sometimes shows no photo. This happens when the directory returns the picture at a size that does not match the rectangle we asked for, whether it is off by a pixel or not fitted at all. The photo should appear anyway, scaled into the photo area, so contacts with pictures always show their picture on the call screen.

Today FindCallPhoto asks the contact picture loader for a bitmap sized to the scaled photo box and computes the target rectangle with FitPhoto. It keeps the picture only if that fitted rectangle's width and height equal the bitmap's own size. Otherwise it falls through and returns no photo. So a directory that rounds differently and gives 61×41 instead of 60×40, or one that ignores the requested size and sends 300×200, loses the picture entirely. Matching the directory's rounding exactly would be fragile and would not help the unfitted case. Since the fitted rectangle is already right for the picture's aspect ratio, I want to drop the equality check and paint the bitmap stretched into that rectangle. Then the bitmap's own dimensions don't matter.

One edge case is still worth rejecting: a bitmap with no pixels. I'll also require that pixels is non-empty, so an empty result doesn't count as a photo. The painting side probably already stretches the bitmap into photo.rect, but I need to check that. The test should call FindCallPhoto with a loader returning 61×41 and 300×200 bitmaps for id 7, inside the box Rect{8, 24, 68, 84}. It should assert a photo comes back with rect 8, 34, 60×40, and that the picture keeps its original width, not a resampled one.